When an EXIF block is rewritten, a rational whose numerator or denominator is above the signed 32-bit range gets written as 0. A typical case is a camera's SubjectDistance "infinity", stored as 4294967295/1. Such values are legal in an unsigned RATIONAL, and they were read from one. Saving should keep them exactly. If a field that is normally written as SRATIONAL (for example ShutterSpeedValue) holds such a value, the entry should be written as unsigned RATIONAL, the type it was read with, so its meaning survives. Values beyond 32 bits should still become 0.

Right now `Rational` splits "n/d" at the first slash. It parses each part with `TryStrToInt` into an `std::int32_t`, and any failure becomes 0. So "4294967295/1" comes out as 00 00 00 00 01 00 00 00. The current test even records that as intended ("beyond 32 signed bits: 0"). The reader evidently produces such texts from unsigned RATIONAL entries. The writer therefore destroys values that were perfectly valid in the file it came from.

I will add a helper that parses one part. It tries the signed parse first, so negatives like "-1/3" keep their two's-complement bytes. If that fails, it accepts only plain decimal digits, at most 10 characters, whose value fits in 32 bits. When that second path is used it sets an Unsigned flag. I could simply reinterpret everything as uint32, but then the same bytes would be labelled SRATIONAL in a signed entry and read back as negative. So when either part needed the unsigned path, the entry's type becomes `ttRational` whatever `Type` the caller asked for. An entry that is already RATIONAL, like FocalLength, stays RATIONAL. The byte layout doesn't change: 8 bytes in the area, numerator then denominator.

Edge cases:
- "2147483648/1" is just past the signed range, so it takes the unsigned path.
- "10/2684354560" has the large part in the denominator, which must also flip the type.
- "4294967296/1" exceeds 32 bits and still gives 0, with the type unchanged.
- "1/2/3", "abc/7", "5" and the empty string keep their current results, since the fallback rejects anything that isn't pure digits.
- The digit loop uses uint64 and a length cap, so ten digits can't overflow before the bound check.

The test gets a new name and a per-case expected type for the signed entry (37377, ShutterSpeedValue). It should check that the FocalLength-side entry (37386) is always type 5. The cases need to cover the 2^31 boundary, a large denominator, the 2^32 overflow, and signed values that stay type 10. The expected bytes for 4294967295/1 change to FF FF FF FF. Callers that build entries through `Rational` need no changes.